The directory scan, like the slide show, gallery, orphan removal, folder loading and selection preview, receives the entire main window state, although it only needs its scan-running flag. Any component can therefore read or change flags that belong to another one, and testing the scan means building the full state. Each component should see only its own part of the state, and that state should live outside the catalog code.

At present DirectoryScan keeps a MainState& as state_, and its nested SearchPump keeps a const MainState& so it can decide when to stop the FileSearch. According to the class comment, the scan needs only ScanRunning from that object. Because it gets all of MainState, the scan is tied to flags from the gallery, the slide show and the orphan walk. MainState also sits under catalog, while unrelated modules include it too. I plan to move the header to state/main_state.h and give DirectoryScan and SearchPump a ScanState instead. The other modules get the same treatment with LoadState, ShowState, GalleryState and OrphanState.

I could pass only a bool& for ScanRunning. A named slice is a better fit, though, because SelectionPreview also reads the scan state as a const ScanState, and a slice can grow later without new constructor signatures. The main window has to keep building these objects from its own state. That probably works through the slices being parts of MainState, but I still need to check each construction site. The comment saying `state` carries ScanRunning stays accurate. A test should build DirectoryScan from a bare ScanState and check two things: ScanRunning is set once run() starts with the lists alive and no decode serving messages, and SearchPump stops the search when the scan state says the scan should end.